Reading a large TOML file for only part of its content still builds and hands over every expression, even once the caller has all it needs. Callers should be able to stop receiving expressions early while the whole text is still checked for syntax errors, reporting the same error a full read would.

Today ReadTOML passes each expression to the visitor, and any error the visitor returns ends the read. So a caller that has what it wants, such as a lean span build whose tables are all closed, can either return an error and skip validating the rest, or keep being called and keep paying for key parts, key ranges and its own Add work. I want a distinct sentinel error, ErrTOMLEnough, declared in this header. When Visit sees it, Reader clears keep_ and returns Ok, so the read goes on. Any other error still ends the read as before. After that point keep_ is false, so Key is called with false and SetKeyRange returns early, and no more work is kept.

keep_ therefore stops being const. ParseText returns the sentinel only when there is no `also` visitor and builder.Done() is true, because `also` may still want every expression. The header comment must note the exception. The test should check four things: the visitor is called exactly once; a valid rest still succeeds; a bad escape, a bad key or a bad value in the rest gives the same message as a full read; and that error has the same TOMLSyntaxError offset.